When the picture needs no scaling (scaling off, or a window exactly the picture's size), each frame is still drawn into an offscreen picture and then copied into the window. That extra pass is wasted work in the most common windowed case. The picture should be drawn straight into the window whenever it sits unscaled in the lower-left corner. The rest of the window must stay black rather than stale, and scaled, fitted, full-screen and paused display must look as before.

Today `SdlPicture` always has the game draw into its own framebuffer. `showIn` then binds the window's framebuffer, clears it black, blits the picture into `pictureRect`, draws the pause word if needed, and rebinds the offscreen framebuffer. When `pictureRect` comes out as the picture's own size at x 0, height minus `kPictureHeight`, the blit is a one-to-one copy and could be skipped. I plan to have `create` take the drawable size and scaling, and to decide from that rect whether drawing goes to framebuffer 0 or to the offscreen one. In the direct case `showIn` still copies the frame into the offscreen framebuffer, so a kept picture exists for later showing. It then scissor-clears only the strips right of and above the picture, so nothing stale remains. With the pause word shown, it falls back to the blit path. `createGlContext` must pass `SDL_GL_GetDrawableSize` and `scaling_`. Where the target is re-chosen after a resize or a scaling change probably still needs a look.

The catch is in the test. Its `show` presented twice without redrawing, which relied on the offscreen copy surviving. Drawn directly, the window's back buffer after a swap cannot be trusted, so each shown frame has to be drawn first, as the game does. `show` should draw the corner picture before each of its two presents, and the unscaled check should use `show`. It should still pin the picture in the lower-left corner and black, not stale, pixels elsewhere.